When a file is replaced with links followed, every symbolic link in the chain is followed no matter who owns it. In a folder that other users may write, someone else's link could point the replacement at any of the user's files. Follow should accept only links owned by the user running the program, fail with "permission denied" otherwise, and change nothing. The link-resolving step should also be usable by callers outside the file-replacement code.

Today `detail::finalTarget` walks the chain hop by hop with `lstat` on each name and reads where each link points. It never looks at who owns a link. `Staged::write` relies on it to pick the file to replace, so a link planted by anyone who can write the folder decides where our bytes go. I want each hop to check the link's owner against `geteuid()` and stop with EACCES on a mismatch. A separate `lstat` and `readlink` on the name would be simpler, but the link could be swapped between the two calls. So I open the link itself with `O_PATH | O_NOFOLLOW`, then `fstat` and `readlinkat` that one descriptor. That way the owner and the text come from the same link.

Some edge cases need care. Refuse and the hop limit still give ELOOP. A missing name still ends the chain without an error. Some file systems report no size for a link, so I size the buffer to at least `PATH_MAX`, and a full buffer means ENAMETOOLONG. I also move `finalTarget` out of `detail` into the public header, with a comment on `Links` explaining the rule.

A test should cover another user's link in first, second and only position. Each case must fail with permission denied and leave the target, the folder listing and the link untouched. The same chain must work for the user who owns every link. Making links owned by another user needs root, so the test skips otherwise.